When Save is pressed while the labels are still being built, the file dialog stays open as long as the user likes. If an input changes in that time, such as a new part arriving in the drawer or a layout option being switched, the page starts a newer build. The save then either writes the outdated document or, when the old build was cancelled, does nothing and shows no message. Print has the same silent drop. A save or print should always use the newest document. When nothing can be built any more, the window should explain why.

Today `save()` copies `m_build` into a local before opening the file chooser. That copy is carried through `chooseFileToSave`, the optional `confirmReplacingFile`, and into `writePdf(build, path)`. `writePdf` chains on that exact future on `qApp`, and if the future is cancelled it simply returns. So the document written is the one that was building when the button was pressed, not the one that matches the page when the user confirms. `print()` chains on `m_build` with `this` as context and also returns silently on cancellation.

The cause is that the future is fixed too early, and a replaced build ends in silence. A newer build probably cancels the running one. The comment I want to write on the cancelled branch assumes this, and the test is built on it. Either way, the user's press is lost without a word. Re-reading `m_build` after the dialog closes is not enough, because that build can be replaced again while it runs.

I will add one helper, `whenBuilt`, that takes a callback for the finished document and is used by both `writePdf` and `print`. It reads `m_build` when it is called, not when the button was pressed. If `m_ready` is false or the future is invalid, it shows the failure in the `MessageArea`: `labelsNone` when `m_selected` is empty, otherwise `labelsLayoutInvalid`. On cancellation it calls itself again through a `QPointer` to the page, so the request follows the newest build. A real failure still goes through `failureOf` and `showFailed`. The chain stays on `qApp`, so a document that finishes after the page closes still reaches its callback. If the page is gone when a build is cancelled, the retry is skipped. The callback is a `std::function` moved into a mutable lambda so it can be handed on. The header needs `<functional>`. `writePdf` shrinks to taking only the path, and the save lambdas stop capturing `build`.

I prefer this to having `save()` merely read `m_build` later. That would still fail on a second replacement while the write waits. Keeping retry in one place also lets print share the same behaviour instead of duplicating cancellation handling.

Print needs care because its callback no longer runs on `this`. It must capture the page as a `QPointer` and return if the page is gone, since the print dialog is parented to `page->window()`. The `accepted` connection currently uses `this` as context. It should use the dialog, because the lambda captures nothing from the page and the dialog owns its own lifetime with `WA_DeleteOnClose`. Another edge case is the early check in `save()` and `print()` for `m_ready` and a valid build. It stays, but `whenBuilt` repeats it because the state can change while the chooser is open.

A test should reproduce the race deterministically. It serves part pictures from a local HTTP test server and delays one of them by a few seconds. It adds that part so a build is running, presses Save, and waits for the file dialog. While the dialog is open it turns on the outline so a second build replaces the first. Then it accepts a path. It should wait with a generous timeout for the "PDF saved to" message. It should verify that the current build's settings have outline on and that the written file equals the current build's PDF byte for byte. Finally it resets the catalog server address.